The `velkan convert` command only accepts code-word jobs (.zan). Users also have Shift_JIS text jobs (.txt) and must be able to pass them directly, as INPUT or via `--udf`. The help and usage text must say which paths are treated as text and how they are handled.

Right now kUsage describes `convert` as converting a code-word job (.zan) into tagged text. kConvertUsage describes INPUT only as 16-bit words, high byte first, that become Shift_JIS tagged text in OUTPUT. Nothing tells a user that a text job is accepted. Once the converter can turn a Shift_JIS text file into code words, using the root's text-input tables, the help has to say when that happens. Otherwise users won't know to hand it a .txt file.

The rule is simple: any path containing ".txt", in any case, counts as a text job. I'll state it in exactly those terms rather than writing "ends in .txt", so the help matches the behaviour. The rule applies both to INPUT and to a --udf FILE, so both get named. The command summary line changes to mention both kinds of job. The dispatch code still needs a look so I can confirm it really uses this case-insensitive substring test for both paths. A test should pin that a path like "JOB.TXT.bak" is read as text.